Start-up is slower than it should be because icons are decoded before anything needs them. Whenever a style's standard icon is asked for, as a fallback for actions or for the notebook tree's kind images, every size the style offers gets decoded. That happens even though the icon is almost always drawn small. The program's own scalable window icon and the tray icon are also drawn while the main window is being built. The main window should reach the screen sooner, with no icon work beyond what is actually painted, and icons should look the same as before.

Today, when `Make` finds no themed icon, it falls back to `style->standardIcon(choice.fallback)`. The kind images in the tree do the same through `QIcon::fromTheme(name, style->standardIcon(fallback))`. Building that fallback argument means the standard icon is made even when the theme supplies one. A style's standard icon can hold many sizes, and making it decodes all of them, although toolbar and tree use only needs a small one. `main` sets the application window icon straight away from `TrayIcon()`, which is an SVG drawn by a plug-in. The tray icon is built from the same SVG in its constructor. All of this sits on the path to the first paint.

The fix for standard icons is to take the style's single standard pixmap, `standardPixmap(which, nullptr, nullptr)`, which is cheap, and wrap it in an engine. The engine serves sizes up to that pixmap's longer side from the small picture. It makes the whole `standardIcon` only when something larger is drawn or when `availableSizes` is asked. The state is held in a shared struct so clones of the icon do not each decode it again. If the standard pixmap is null, I return `standardIcon` directly so nothing is lost. `DeferredEngine` already has the forwarding boilerplate I need: paint, actualSize, pixmap, scaledPixmap and the ScaledPixmapHook in `virtual_hook`. I pull that into a `ForwardingEngine` base with a pure `iconFor(deviceSize)`, so both engines share it and only the choice of icon differs. `DeferredEngine` ignores the size.

The size passed to `iconFor` must be in device pixels, because the small pixmap's extent is measured in device pixels. In `paint` I multiply the rect size by the painter device's `devicePixelRatio`, falling back to 1 when there is no device. `scaledPixmap` already receives device pixels. `pixmap` and `actualSize` get logical sizes, so on scaled screens they may pick the small picture a little too eagerly. That is probably acceptable, but worth a look. `isNull` returns false, since a non-null standard pixmap exists. That keeps the layout-time null checks from forcing a decode.

In the kind images, I call `fromTheme` without a fallback and use `AppIcons::Standard` only when the themed icon is null. That drops the eager `standardIcon`, which is the real saving there. For the program icon I add `UseProgramIcon`, which sets the window icon only if none is set yet. `main` calls it from the `AfterFirstPaint` callback alongside `TemplatesDialog`. That callback moves into an else branch so the quit-after-first-paint benchmark does not schedule it. `ShowException` also calls `UseProgramIcon`, because an error box can appear before the first paint and should still carry the icon. Calling it a second time does nothing. The tray icon becomes `Deferred(AppIcons::TrayIcon)`, so the SVG is drawn only when the icon is first shown. `AppIcons.h` has to declare `Standard` and `UseProgramIcon`.

One edge case: a style whose standard pixmap is larger than the sizes being drawn. Those draws still take the small picture and scale it down through `QIcon::paint`, which is fine. Another: a request exactly at the small extent stays on the small picture, because the comparison is `<=`. Sharing `Pictures` across clones means `whole` is filled once for all copies.

A test should check four things. First, that `Standard` returns a non-null icon and that painting or asking `scaledPixmap` at or below the small extent never calls `standardIcon`; a stub style that counts calls would show this. Second, that a larger size does call it once, even across clones. Third, that the device-pixel ratio is respected in `paint`. Fourth, that `UseProgramIcon` leaves an already-set window icon alone.